Worker threads in TDWWorkerPool are detached when they start, so nothing waits for them to finish. A thread's own state in the libraries it used, such as OpenSSL's per-thread error queue, is released only when that thread has fully ended. A detached worker can still be winding down at program exit, or after the pool is gone, and that state may then never be released. Every worker should have fully ended before the pool is destroyed, and finished workers should not pile up while the pool is still in use.

Right now `run()` appends the job and, when waiting jobs outnumber idle workers, bumps `workers` and starts a `std::thread` on `Core::workerLoop` that it detaches at once. Each worker holds the core through a shared pointer, so a late one touches nothing freed. The destructor sets `stopping`, notifies `work`, and waits on `workersGone` until `workers` reaches zero. That only shows each worker has left its loop. It does not show the OS thread has ended and run its per-thread teardown. That teardown is where libraries such as OpenSSL release per-thread state like the error queue. With detached threads, the program can exit before that teardown runs.

I want every worker joined, never detached. The core keeps the live `std::thread` objects in a map keyed by thread id. When a worker leaves its loop, while still holding the mutex, it moves its own `std::thread` from the map into an `ended` vector. A thread cannot join itself, so someone else has to do it. I could have the destructor walk a plain vector of all threads ever started. But a long-running pool would then hold every finished thread until teardown. So `run()` also reaps finished threads each time it is called. A `joinEnded()` helper swaps the vector out under the lock and joins outside it, because the finishing worker still needs the mutex to decrement `workers`. The destructor drops its lock after `workersGone` and calls `joinEnded()` as well.

There is one ordering edge to handle. The new thread looks itself up by id in the map, so the map entry has to exist before the thread gets there. `run()` holds the mutex while it starts the thread and inserts the entry, and the worker's loop needs that same mutex, so the entry is always in place first. I'll note this in the comment. The lookup still guards against the id being missing instead of assuming it is there.

A test should check that after the pool is destroyed, no worker thread is still running. It should also check that a pool run many times keeps at most a bounded number of unjoined threads. The header comment on the HTTP request class now refers to the worker pool instead of the global thread pool. Other callers may still need a look.